Screen reader users get no spoken feedback from the stopwatch window when they start, stop, lap or reset. Each command should be announced once, in the words the window itself uses, with the lap and stop times included. The running time must never be announced, since constant chatter would drown out everything else.

The form's command handlers (actStartExecute, actLapExecute, actStopExecute, actResetExecute) update the display and the lap list, but nothing reaches assistive technology. I want one announcement per command, built from the same text the window shows: "Start", "Lap 1, 00:15.00, total 00:15.00", "Stop, 00:17.50", "Reset". The tick that refreshes the clock must stay silent. A live region on the time label is the obvious option, but it would speak on every update. So I will announce explicitly from each command and expose the announcer through Access so a test can read it.

The awkward case is a reset while the watch is running. Reset probably stops the watch internally first, and that inner stop must not add a "Stop" message; only "Reset" should be heard. The test listens after each command, passes time between them (including 10000 and 5000 ms before the first lap), and collects the latest message whenever Count grows. It then checks the exact list of six messages and that Count is 6, which pins down the wording and shows that the running time and the implied stop stay silent.